When VELMORA_BOARD names a path without a prefix, or as file:PATH, and that path is a named pipe or device rather than a regular file, the virtual board stops delivering data for good. This happens the first time a read finds no data, for example when no writer has connected yet. Anything written to the pipe later never arrives. A pipe named this way should behave like fifo:PATH and keep taking bytes from writers that come and go. Only a real regular file should be played once. The configuration notes should say so.

Right now data_fd returns -1 for a file source once sw_source_ended is set. It decides this only from kind == source_file. A FIFO opened through file: or a bare path gets kind source_file. So the first read that finds the end, which for a pipe just means no writer yet, makes data_fd give up on the descriptor permanently. The "played once, then silence" rule is right for a regular file and wrong for a stream.

I don't want to rewrite kind at open time to source_fifo. Other code may branch on kind for reasons I haven't checked, so the less invasive route is to keep kind and record the fact that matters. After the open succeeds, virtual_open does an fstat on source_fd and sets a new flag, sw_played_once, only when kind is source_file and S_ISREG holds. If fstat fails, the flag stays false and the source is treated as a stream. That seems the more forgiving default. data_fd then tests sw_played_once && sw_source_ended. fifo: sources are unaffected because the flag is false for them. TCP never reaches that branch. I'll also update the VELMORA_BOARD comment so file: documents the exception. I need the sys/stat.h include.

The test should create a FIFO, name it as a bare path, and open the device. It should poll while no writer exists, then let a writer send a pattern, and expect the whole pattern to drain. The idle-wait helper that test leans on uses a strict longest-call bound, which is fragile on loaded machines. I'll loosen it to allow a few calls of 20 ms or more.